The launcher can only start Quake II with the options chosen in the main window. A player who wants to join a multiplayer server has to start the game and then find the server from inside it. The Run page should offer a way to open a server browser and join a chosen server straight from the launcher. The game should start the same way "Run Quake II" starts it: same engine, same watching, same messages when it fails at once. It should connect to that server, in that server's game folder. A mod the server names but the player lacks should not stop the launch.

Today `plan` takes only an optional `core::Join` and always builds its start from `currentOptions()`, the window's own choices. So a join can name a server, but it cannot also name a game folder different from whatever the mod box holds. `cmdRunQuake_Click` does everything in one body. It calls `plan()`, checks the mod with `modStarts(ss(modList()->currentText()))`, starts the game through `services_.startGame`, and then watches the process and shows the failure message. Nothing on the Run page leads to a server list, so the join parameter has no caller that would supply one.

A server browser window is coming in with this, as `frmServers`. It emits `joinRequested` with an address, a password and the server's game directory. To honour that directory I need to launch with options that differ from the window's. I could have `plan` keep reading `currentOptions()` and temporarily set the mod box to the server's folder. That would change what the user sees and what gets saved, so I'd rather pass the options in explicitly. `plan` therefore takes a `core::LaunchOptions` first and the join second. `cmdBatch_Click` and `lineFor` keep their present behaviour by passing `currentOptions()`.

I pull the body of `cmdRunQuake_Click` out into a private `startEngine(options, join)`. That way "Run Quake II" and joining share the plan, the start, the watch and the failure warning, and don't drift apart. `cmdRunQuake_Click` becomes a call with `currentOptions()` and no join. `joinServer` copies `currentOptions()`, overrides `ModName` with the server's game directory, and calls `startEngine` with a `Join` built from the address and password.

The mod check needs care. Today it reads the mod box. Inside `startEngine` it should read `options.ModName`, so that it matches what actually runs. For a join I skip `modStarts` entirely. A server names its own mod, and if it is missing locally, fetching it is the game's job. Warning or refusing would block a join that the engine can probably handle itself.

The browser should be a single modeless window. `cmdJoin_Click` keeps it in a `QPointer<frmServers>`. If one is already open, it is raised and activated instead of opening a second. It is created with `WA_DeleteOnClose`, and the `QPointer` clears itself when the window goes. The browser is constructed with `settings_`, `services_`, an empty third argument and `this` as parent. Its `joinRequested` signal connects to `joinServer`. The button goes on the Run page above "Run Quake II", with the same width and height, and the Join Game… label uses J as its accelerator. The browser needs `Services` to ask for passwords and to list the broadcast addresses for a LAN search. So the interface gains `askPassword` and `broadcastAddresses`. The test fake answers passwords from a queue, records what was asked, and broadcasts only on loopback, so that no test reaches a real network.

Tests should pin down several things. A join launches with the server's game folder and the join address and password, even when the mod box says otherwise. A join whose mod is missing locally still starts, with no mod warning. "Run Quake II" still checks the mod from the window's options. The batch file and the command line are unchanged. Pressing Join Game twice leaves one browser. A failed join start shows the same warning as a failed plain run.